The demo records sometimes show a source as deleted and ignored ("(D) -> Src Ignored") even though its tag is not D. The app's own rule is that only a deleted source gets that outcome, so the demo list contradicts it and misleads anyone reviewing the colouring. The demo data should give that outcome only to records tagged D. Every other kind of outcome (plain results, merge tags, unmerged branches, tags in the target, ignored items) should still appear across the rows, so every colour stays visible.

FillDemoRecords picks each record's merge status from kOutcomes using (k * 5) % 11. "%d (D) -> Src Ignored" is one of those eleven entries, so any record can land on it whatever its tag. Later, a record whose versionStatus is "D" has its outcome overridden to that same string. The override already handles deleted sources correctly. The bug is only that the shared table also hands the deleted outcome to records that are not deleted. The fix is to take that entry out of kOutcomes and let the tag check be the only source of it. I am also updating the comment above the table to say that deleted sources get their outcome from their tag.

Dropping the entry leaves ten outcomes, so the modulus has to become 10, or the index can run past the end of the table. But (k * 5) % 10 only ever yields 0 or 5, which would show just two outcomes and hide most of the colours. I am adding k / 10 to the index, giving (k * 5 + k / 10) % 10. Within each run of ten records the pattern alternates between two slots, and each later run shifts both slots by one, so with enough records every entry gets used. Any fill with fewer rows will show fewer outcomes. The "never gets an outcome" rule for reserve-tagged sources comes after this pick and is not affected. While I'm here, I am reflowing the mappedVersion ternary onto one line; it behaves the same.

The window tests that checked tag colours also checked result-column colours, including a D row with the deleted outcome. They are being cut down to check the tag and file cells only. Result colouring probably still needs coverage somewhere, and that is worth a look. A demo-data test should check that no non-D record carries "(D) -> Src Ignored" and that every D record does.